On a direct peer connection, the server checks the name a peer gives in its Hello, but after that it appears to take each message's sender field at face value. A peer could stamp a later message with another process's name and have work done, such as objects created, on that process's behalf. Messages naming a sender other than the one the peer said Hello as should not be served.

The StrangersAreTurnedAway test already covers a Hello that names another process's name and a call made before any Hello. It does not cover a peer that greets honestly and then lies. I suspect the dispatch path on direct connections reads the sender from each incoming message when it attributes work. ObjectBroker's Invoke would then record a freshly created object under whatever name the message carries. I want the server to compare every message's sender with the name bound at Hello and drop any mismatch before it reaches a handler. That check probably belongs where direct messages are received, not inside ObjectBroker, so every interface gets it. I still need to look at how the bound name is stored per connection and whether a message with no sender at all should be treated as that name.

The new case runs in a child process using BarePeer. The child opens the link and completes Hello. It then builds an Invoke call by hand, asking for "Fresh", with its sender set to someoneElse, and sends it. The serial is kept, so the forgery really expects a reply. Next the child sends a Peer Ping and requires an empty result from it. Because the Ping is answered after the forgery, that shows the server has read the forgery. In the parent I assert that objectsHeldBy(someoneElse) is zero, which pins down that nothing was created under the forged name.